The palette reader's nested FORM handlers (PALT, PAL and BILD) still receive a bare pointer and length, while the rest of the IFF readers are moving to handing nested FORMs over as whole chunk objects. With only bytes and a count, a handler loses whatever the enclosing parse knew about the chunk, and the palette code does not match the other readers. The palette reader should follow the same convention, so that a nested form is passed and re-parsed as a chunk. Parsing results must stay the same, and leaf chunks such as CMAP should still be read as plain bytes.

Today `HXPalette::parse` registers PALT and PAL handlers as lambdas over `(const uint8_t*, size_t)`. They forward to `parsePaltForm` and `parsePalForm`, and each of those starts a fresh `IffSaxLexer` on the raw range. `parsePaltForm` does the same again for BILD. Every nested level receives only bytes and a length, so anything the lexer knew about where that body sits, or how the file around it was cut short, is gone by the time the next lexer starts. The other readers are being switched to take nested forms as `IffChunk`: `HXIntel`, `HXObjViewer`, `HXOption` and the generic level map. `HXObjViewer::parseObjs` now asks the chunk itself for `recordBytesFromFile`, which suggests the chunk carries context that a pointer and size cannot.

So I'll change the three form handlers, in the header and in the source, to take `const IffChunk&`. The lambdas will take an `IffChunk`, and each nested lexer will be fed with `parseMemory(chunk, handlers)`. I could keep the old signatures and wrap them at the call site with `IffChunk::whole`. That would throw away the very context the chunk is meant to carry, and it would leave the palette reader out of step with the others. Leaf handlers stay on bytes: CMAP keeps calling `parseCmap(d, n)`, the `ignoreChunk` entries stay as they are, and `parsePalt`, `parseBlwh` and `parseCmap` keep their raw signatures. The header needs the include for the chunk type.

One thing still needs a look. The top-level `parse` sets `formAdjust` on its lexer and still calls the pointer-and-size overload. The nested lexers are default-constructed both before and after this change, so I should check whether the chunk passes that adjustment down or whether behaviour stays as it is. A test should load a palette with PALT/BILD and PAL/CMAP forms and confirm the colour map comes out unchanged. It should also cover a truncated file, where the nested forms must end the same way as before.